When a search result is shown as a side, and the user then deletes or moves one of the listed files with a file operation, the file stays listed. Nothing watches a results side, so rows point at files that no longer exist, and pressing Enter on one leads nowhere useful. The wanted behaviour is this: once a file operation finishes, any result whose file is gone leaves that side, and the other rows stay as they were. Results sides should stay truthful after the user acts on them, the same way folder sides do.

Today FindController::Finished builds a LoadedPanel with MakeResultsContent from the SearchResult it receives and hands it to ShowContent. The SearchResult is then discarded. A folder side can be reloaded from disk, but a results side is a snapshot with no source to reload from. After a delete or move, the controller has nothing left to rebuild the side from. So the first step is to keep the result per side: an array of two SearchResults next to origin_, filled in Finished before ShowContent. The "found" message then has to read its count from the stored copy, because result has been moved from.

The trigger I want is FileOpController::operationFinished. A file operation is the only way the user changes these files from inside the window, so a filesystem watcher on every hit would be overkill. On that signal I walk both sides. A side is skipped unless panel.SearchResults is set, and it is also skipped while the panel controller reports it Loading, since a new search or navigation may be replacing it. For each hit I lstat Hit.Native. lstat rather than stat means a dangling symlink that is still there counts as present. A hit with an empty Native is kept, since I can't check it. I use remove_if and erase. If nothing was removed I leave the side alone, so an unrelated copy doesn't rebuild the panel.

Otherwise I rebuild with MakeResultsContent using the panel's current Order and the folder-type text, and call ShowContent again. Whether ShowContent keeps the cursor sensibly when rows shrink probably needs a look. Moved files simply vanish from the list rather than following their new path. That matches "moved away" and keeps this simple.

The header needs the new member and a public DropVanishedResults, and the file needs fileop_controller.h, algorithm and sys/stat.h. The test should search, copy one hit elsewhere, and delete one hit through StartDelete, answering the confirmation dialog. It should then wait until the results side has exactly one row, the surviving report2.txt, and check that Enter still goes to its folder.